Several source lines run past the project's column limit, while others are wrapped where they would fit on one line. The code should follow one consistent line-length style with no change in behaviour, so that the formatter reports no differences and reviews stay readable.

In ImportPictureIntoTexture, the call to NewTextureBytes is split across two lines even though it fits on one. The next line puts the early return from WithFirstFailure with ConversionFailed on the same line as its condition, and that runs past the limit. I am joining the declaration into one line and moving the return onto its own indented line under the if. The short `if (rules.importRaw)` statement further down stays on one line. The guard is still skipped when newBytes.result holds a value, and the failures are still moved out, so nothing about control flow or ownership changes.

The same reflow applies elsewhere. It covers the ParseError warning in LoadTableIfEmpty, the PictureBuffers::Take and TakePicture signatures, the call in ShowSoundPicture, and two over-long lambdas in the frame-core import test. That test should still pass unchanged. It pins down results such as FileUnreadable and NotOgg, so it confirms the reflow changes layout only. Running the formatter over the whole project is the real check that no over-long lines remain.